The multi-line edit control and the list box each have their own copy of the code that turns tab stops given in dialog units into pixel positions. The two must give the same result for the same input, so the conversion should be shared rather than copied.

Today OnSetTabStops for the edit control clears TabStops. Then, if the count passed in wParam is zero, it pushes one default stop of AveChar * 8. Otherwise it scales each entry from the lParam array by AveChar / 4, so one dialog unit is a quarter of the average character width. The loop also stops if the pointer is null. The list box handler holds the same block line for line. Any fix to rounding or defaults would have to be made twice, and the two could drift apart.

I will move the conversion into one TabStopPixels(count, stops, aveChar) helper that returns the finished list. Each handler then just assigns the result to TabStops. That keeps the Multi() guard, the Relayout and Invalidate calls, and the list box's Redraw where they are. The helper must keep the exact behaviour of the old block. A count of zero gives a single AveChar * 8 stop. A null pointer with a nonzero count gives an empty list. Integer multiply-then-divide order stays stops[i] * AveChar / 4. Tests should pin down all three cases for the helper. Where the helper is declared still needs choosing, so both controls can include it.